The statistics pages source file carries a set of general-purpose widgets: a text-rows table model, a header-click sorting proxy, a report-style list view, a delegate that paints rating pictures, and a bar chart of frequencies. Any other window that wants just one of them, such as the frequency history window with its chart, has to include the whole statistics pages header. Please make these widgets standalone components that other windows can include on their own. Nothing the user sees should change: same sorting, same pictures, same chart labels and layout.

Today the statistics pages file defines everything inline. `TextRowsModel` is a table model over rows of strings with per-column alignment and an optional foreground callback. `SortColumnProxy` keeps a sort direction per column and compares with a case-insensitive locale `QCollator`. `StatisticsListView` wires these together with a fixed row height and optional header-click sorting. `CombinationDelegate` draws the rating column as pixmaps from `ratingPicture`. `FrequencyChart` is a `QChartView` with a bar series, manually placed number labels under the bars, and logic that turns labels upright when the slots get too narrow. The pages header declares all of these next to `StatisticsPages`, and pulls in QtCharts, `QCollator`, `QStyledItemDelegate` and more.

So any consumer of a single widget drags in all of it. `FrequencyHistoryWindow` includes `gui/stats/StatisticsPages.h` only to get `FrequencyChart`. The coupling runs the wrong way: the history window depends on a statistics page it has nothing to do with, and every change to the pages recompiles it.

I plan to move each widget into its own header and source under `gui/components`: `TextRowsModel`, `CombinationDelegate`, `FrequencyChart`, and `StatisticsListView`, which probably also holds `SortColumnProxy` since nothing else uses it. Forward-declaring the classes in the pages header would not be enough, because the history window has to construct the chart and needs its full definition anyway. The pages header then includes the three component headers. `frequencyBars`, which turns a `TKestTable` into bars, stays with the pages because it is about kest data rather than charting.

The anonymous-namespace helpers have to follow their users. `BarColour`, `barGradient`, `roundStep`, `LabelHeadroom` and `RotatedLabelHeadroom` go with the chart. `SelectedRowColour`, `PictureIndent` and `RatingColumn` go with the delegate. The delegate also uses `TextIndent`, which the pages still need for their own layout, so the delegate probably needs its own copy. `DueColour`, `OverdueColour`, `colourOf` and `combinationCaptions` stay where they are. `RatingColumn` being fixed at 3 ties the delegate to the combination list's layout. That is worth a comment in the new header, but I will not change it now. The pages source keeps the layout, label and list headers it uses directly. It drops the chart and painter includes and `<cmath>`, and adds the delegate and model headers.

Other files change too. `FrequencyHistoryWindow` includes `FrequencyChart.h` directly and stops including the pages header. It also drops `QLabel` and `QProgressBar`, because it currently reaches into `ProgressWindow`'s public `Label1` and `ProgressBar1`. I replace those with `setStatus` and `setProgress` on `ProgressWindow`, which clamp the range to at least 1 as the old call site did. The object names "Label1" and "ProgressBar1" stay on the widgets, so anything that finds them by name still works. The build files need the new sources added, and the moc has to see the `Q_OBJECT` classes in their new headers.

For tests, the behaviour must stay byte-for-byte the same. The first header click sorts ascending and the next flips it, independently per column. Sorting is case-insensitive. `rowAt` maps through the proxy to the source row. A refill returns to source order and clears the sort indicator. The chart's `bars()` gives back what `setBars` received. A build check that the history window compiles without the statistics pages header pins down the decoupling itself.